The peer-presence test shows whether a client counts as gone, half-closed, or still connected. It does this for each way of asking the system: diagnostics answered, refused, or unavailable for TCP. It does not check that a look cleans up after itself. A presence check that opens a diagnostics socket, or reads the socket table, and then leaks that descriptor or closes something twice would still pass. In a long-running server that means slow descriptor exhaustion, or closing a number that another part of the program now owns. The test should prove that every descriptor opened while looking is closed exactly once, and that none are left behind.

The test today builds an accepted pair and applies the client's action: send, half-close, full close, or an abortive reset through SO_LINGER. It then polls PeerPresence::hasLeft under the three Diagnostics modes until the expected answer holds, and closes the accepted descriptor at the end. Nothing records what the presence check opens or closes. A leak, or a double close of a reused number, would go unnoticed as long as the verdicts are right.

I want two guards, and they catch different failures. The first counts entries in /proc/self/fd before and after, which catches anything left open. Other tests in this suite count descriptors in the same way. The second runs the whole scenario inside a CloseWatch::Armed scope from the engine's closewatch header. The other tests are adopting it too. When finish() is called it yields Counts with foreign and unopened fields. I expect both to be zero: no close of a descriptor the watched code did not open, and no close of one that was not open. Counting alone would miss a double close, because the total can still balance when a reused number is closed a second time. That is why both guards are needed.

The watch has to cover only what the test controls. So the pair is created, the action applied, the presence checks run, and then every descriptor is closed, all inside the armed scope. finish() is called before the scope ends. The comparisons come after the scope, so a failing QVERIFY inside it does not leave the watch armed across the early return. Because of that early return, seen starts as {0, 0}, and the descriptor count is taken before anything is opened.

One edge case is the closed and reset rows. There the test already closes peer->fd itself and sets it to -1. The cleanup at the end must close the peer's socket only when it is still open, otherwise the watch would rightly report a close of an unopened descriptor. The accepted fd is always closed explicitly. Then peer->fd is set to -1 so that TestClient's destructor does not close it again. I should check that TestClient skips the close when fd is -1, because otherwise its destruction after the scope would be a close the watch never sees. The count comparison after the scope does not settle that, since peer is destroyed only after it.

All five rows exercise this: half, sentHalf, closed, sentClosed and reset, plus whatever rows come before them. Each row goes through all three Diagnostics modes. That means the netlink or diagnostics socket in the Asked mode, and the fallback table read in Refused and WithoutTcp, are each checked for closing once. The polling calls hasLeft many times, so a leak per call would show up as a large count difference, not a subtle one.

The header comment should say that each look closes what it opened to ask the system once. The test then pins down three things: foreign is 0, unopened is 0, and the /proc/self/fd count equals its value from before the pair was opened.